The windows and frames each take their own hand-picked list of shared collaborators: the store, the message boxes, sometimes a clock and a navigator, in varying order. The settings frame also gets its list helpers from a settings-specific module that uses its own result type with a bare error and an Italian-named loader. I want every window built the same way from one bundle of shared services, and sheet access for settings lists, user data and clients kept in one register layer that reports errors the way the store does. Behaviour and messages must stay exactly as they are.

Today SettingsFrame's constructor takes a store::WorkbookStore and an app::MessageBoxes and keeps references to both. Intestazione takes store, boxes, navigator and clock, and Anagrafe takes store, boxes, clock and navigator, in a different order. Every window that gets built has to be fed a slightly different argument list. For sheet access the frame calls settingsSheet, CaricaLista, insertItem and replaceItem from settings/settings_lists.h. Failures come back as Outcome<int>, whose error() is handed straight to boxes_.tell.

I'll add an app::Services bundle holding store, boxes, clock and navigator, and have each window take a const reference to it plus a parent. SettingsFrame needs only the store and the boxes, so it binds store_ and boxes_ from services.store and services.boxes and ignores the rest. I also need to check that Services holds references and not copies. Otherwise those member references would point into a temporary bundle, which matters because the test builds the bundle inline as a temporary. An alternative is to keep the narrow constructor on SettingsFrame because it uses fewer services. I'd rather not: the point is that every area is built the same way, and a frame that later needs the clock shouldn't force another signature change.

The list helpers move to registers/settings_lists.h under the registers namespace, next to user data and the client sheet, so the settings, user and client windows all reach their sheets through one layer. CaricaLista becomes registers::loadList, and the column constants become registers::kVatColumn and the rest. The separate Outcome type goes away in favour of store::Result. Its error is an object rather than a string, so each boxes_.tell call passes error().message.

In insertClicked and modifyClicked, when the sheet itself cannot be opened, the code builds a failed Result<int> from sheet.error() so that a single check covers both failures. That only compiles if registers::settingsSheet returns a store result with the same error type. I need to confirm that before relying on the conversion. If it doesn't hold, the sheet failure would need its own early return.

The rest of the frame's behaviour must not move. load still clears every combo first, still warns and returns when the sheet is missing, and still reads the lists in the order B, A, D, E, C through indices 0, 1, 4, 2, 3. Each combo still starts with nothing chosen. The confirmation texts and box titles stay the same, and the print button stays disabled. Intestazione and Anagrafe get the same treatment. Intestazione reads services.clock for its ClockLine, Anagrafe passes services.clock to ClockLine and DatePicking, and both switch to the registers:: names. Whatever builds these windows has to build one Services and pass it around; I still need to find every construction site.

For tests, the frame fixture now builds a Services from the prepared store, the scripted boxes, a FixedClock and a Navigator, even though the frame only uses two of them. It reads the settings sheet through temp.sheet(store::kSettingsSheet). The existing cases should carry over unchanged apart from the registers:: column names. These cover a fresh store showing only the placeholder with nothing chosen, reloads reading each list from its own column, an insert landing in the first free row and showing up in the combo, one click inserting only the first typed row, and a "No" answer clearing just that row and writing nothing. Worth adding is a case where the sheet is missing, to pin down that the warning shows the error's message text.